The sample-stream tools lean on a shared set of command-line helpers that is named and placed as if it belonged only to the table tools. It handles failing with a message, printing the version and printing help. Meanwhile streaminfo keeps its own private routine for escaping file names in messages. A reader of sethead or streaminfo has to wonder why stream tools reach into a table library, and the escaping can't be reused. The helpers should live under one general name that every tool shares, with the escaping among them. The tools should behave exactly as they do now.

Today sethead includes tablecli.hpp and calls tablecli::fail for every fatal condition. That covers a refused argument, a symbol at or past MAX_SYMBOL, a failed write or read, output to a terminal and a broken input header. It also calls tablecli::showversion("sethead") for --version and tablecli::showhelp(HELP) for -h and --help. None of these have anything to do with tables. They are the generic exits any small filter needs. streaminfo uses the same three helpers plus tablecli::isversion, and it escapes paths through streaminfo::escaped, which sits in its own describe code.

The need is naming and sharing, not behaviour. The helper collection has outgrown the table tools, and the one generally useful piece that isn't in it, escaping a path for a message, is stuck in one program. I'm going to give the library a neutral name, a cli.hpp header with a cli namespace, and move escaped into it. Then each tool includes one thing and calls cli:: everywhere.

I could leave tablecli.hpp as a forwarding header, or add a namespace alias so old call sites keep compiling. That would make the edit smaller, but it keeps the misleading name alive and leaves two spellings for the same call. That is exactly the confusion I want gone. The tools are all in this project, so a clean rename of every call site is affordable. In sethead that means the include and each fail, showversion and showhelp call. Nothing else in the file depends on the namespace. In streaminfo, the two uses of streaminfo::escaped become cli::escaped, and the old definition has to come out of describe, or at least stop being the one used. I still need to check whether describe.hpp uses escaped internally.

What else has to move: every other tool that includes tablecli.hpp, which probably includes the table programs themselves. Also the build rules or install lists that name the header or its source, and any tests that include it directly. I'll search the whole tree for "tablecli" so that no stale include is left to break the build, or to silently pick up an old installed copy of the header.

Edge cases are mostly about keeping output byte for byte. The fail messages in sethead are built the same way. The refuse path still cuts an argument longer than SHOWN, 60 characters, and appends "...". The version string still passes "sethead". cli::escaped must produce exactly what streaminfo::escaped did, including for paths with control or non-printing characters, or the named-file headers and "Cannot read" messages in streaminfo change. I also need to keep fail's exit behaviour and its write to stderr as they are. showversion and showhelp must still end the program, because readoptions goes on comparing the word after calling them.

Tests should pin down that behaviour is unchanged. sethead --version and --help print the same text and exit the same way. An oversized pair name still fails with the long-symbol message, and writing to a terminal still fails with the terminal message. streaminfo run on several files, one with an odd name, should print identically escaped names. A build with the old header name gone should prove nothing still refers to it.